When a Bluetooth pairing is refused because of a wrong PIN, the installer is told to correct the BluetoothPin in the options file. After he corrects it and pairs again, the program still offers the old PIN it read when the search or install began. That happens in the same dialog and in a reopened one. Each pairing should offer the PIN the options file holds at the moment that pairing starts.

Today TBluetoothAgent takes its PIN in the constructor and keeps it in pin_ for as long as it lives. TBluetoothDeviceSearch passes its pin down at construction, and TBlueToothPortsInstall passes sources_.Pin at construction. SetPairing only sets the device path. So a search that stays open, or one that is rebuilt from a value that was read earlier, answers RequestPinCode with a stale PIN. The correction the refusal asks for never reaches BlueZ.

I will give the agent its PIN together with the device in SetPairing, and clear both when the Pair reply comes back. That way the PIN lives only while its pairing runs. The constructor then takes only the parent. TBluetoothDeviceSearch::Pair takes the PIN as an argument, and its caller probably has to read the options file at that moment, which still needs a look. The install passes sources_.Pin at nextDevice. A test should pair, be refused, edit the BluetoothPin line in the file, and check the new PIN is offered in three cases: the same dialog, the dialog closed and reopened, and the dialog brought forward by its menu item. Each PIN should differ in length so the file's change is noticed.